The watch command can follow only one module per run. Anyone who wants to watch several modules at once has to start several watches, which gives separate csv/json streams and separate VCD traces that are hard to line up in time. I want one run to watch several units side by side. Records should go into one shared output, each tagged with its unit's name, and one trace should hold a signal set per unit. A single-module watch must behave exactly as it does today: the same records, summary, trace and exit codes.

Today runWatch does everything in one blocking function. It opens the VCD sink and writer, builds the Emitter, owns a private Link and Session, and calls session.connect(). It then loops over slots using link.sleepUntil and session.exchange, which each run the event loop until they are done. Reconnection, statistics, the emit lambda and the exit code all live as locals in that one stack frame. While one module's exchange waits, nothing else can run, so two modules cannot share one thread.

Link and Session now offer awaitable forms: asyncSleepUntil, asyncExchange and asyncReconnect. Link can also be built on a shared asio::io_context, and drive() runs a coroutine to its end. So the per-module loop should become a coroutine on a shared io_context. Several of them can then interleave their waits on one thread. I could use a thread per module instead, but then the shared Emitter and VcdWriter would need locking, and the Runner for scripts is already moving to the same coroutine shape. Staying single-threaded keeps the outputs simple.

I'll move the per-module state into a class, ModuleWatch. It holds the invocation, a reference to the shared outputs (the emitter, the optional VcdWriter and its Sink), a unit name and index, its own Link and Session, and its WatchStats. away_, lastTry_, lostAt_ and start_ become members; the reconnect step turns into its own awaitable member instead of a lambda, and it updates away_ and lastTry_ and reads lostAt_. run() returns the exit code itself: kExitConnect when the first connect fails, kExitLost on outages or timeouts, kExitCheckFailed on invalid replies, and otherwise kExitOk. Callers read stats() afterwards. runWatch becomes a thin wrapper. It opens the trace through a small helper that also takes the unit list for the VCD writer, and builds one ModuleWatch with an empty name. It drives run(), then writes the summary, finishes the trace and closes the files. On kExitConnect it skips the summary and the trace finish, as the early return used to. It still flushes the emitter and closes the VCD sink, so the csv header and an openable dump remain.

Some edge cases differ when a unit has a name. A failed first connect also writes a "cannot connect" error record under that name into the shared stream, so the combined output shows the unit. Per-exchange timeout messages are not printed, to keep stderr readable. A named unit's flushAll only does a due flush of the shared emitter, not a full flush, so several units don't hammer the disk before every sleep. Messages go through tell(), which prefixes the name.

I'll pull the counting of one exchange into countExchange and expose achievedRate with an optional precomputed rate, probably for a combined summary across units. The counting rules must stay exact: a Lost outcome does not count as a request, sendingSeconds is measured from the first sent request, and replies, invalid replies, RTTs and timeouts are counted as before. GCC 12 wrongly reports mismatched new/delete on long coroutine frames, so I'll silence that warning in this file.

Tests should confirm that a single-module watch is unchanged: the csv header and dump still appear when the connect fails, the exit codes are the same, the JSON and text summaries are the same, and the disconnected slots during outages match. countExchange needs a check that it ignores lost exchanges for the request count, and achievedRate a check that it prefers the stored rate. For a named unit, a test should look for the error record on connect failure.